The card store class and its settings struct have opaque names: TDM4, Tiniinfo, and fields like xqno, sSec, eSec and sysp. Readers of the desk, CLI, GUI and test helpers cannot tell what these hold. Give them names that say what they mean, with behaviour left unchanged.

This test helper points the desk at the simulated reader. It takes the database by reference as a TDM4 and writes the community, port and sectors into the config row. The name TDM4 says nothing about the class being the card database, and its header sits under core/store next to tiniinfo.h. The settings struct has the same problem: its fields are xqno, sSec, eSec and sysp. I'm renaming the store to CardStore in core/store/card_store.h. The settings become CardSettings, and the clock and settings headers move into core/base. Every caller has to follow: the CLI logging, the GUI log export, the record-check declarations, the table-row helpers, the test database fixture and the settings-rules test.

I'm doing a plain rename, not keeping an alias typedef. An alias would leave both names live and keep the old one in new code. In this file only the include and the parameter type change. The body's db.update call on the config row, keyed by id "1", stays as it is. The settings test should still store a row, count exactly one config row, and read keyCode back as "A1B2C3". The refusal cases should keep naming the same fields.